Building the font atlas rasterises its font parts on several threads at once. When an ImGui context is current, ImGui counts every allocation in that context without any guard, so those worker threads race on shared state. The build must not race while a context is current, and it should keep its parallel speed when none is.

Right now build_font_atlas runs part 0 on the calling thread. For every other part it places a std::jthread in helpers to call fab::rasterise. Only when the thread cannot start, caught as std::system_error, does that part go into `here` and run on the calling thread. Rasterising allocates through ImGui, and ImGui bumps an allocation counter in the current context with no lock. If a context is current while this runs, the helper threads all write to that counter at once.

I don't want to add locking inside ImGui's allocator or replace its allocator functions. That reaches into global state that other code relies on. The existing `here` list already handles parts that have to run on the calling thread. So I check ImGui::GetCurrentContext() once, before the loop. If it is non-null, every remaining part goes into `here` and no thread is started. With no context current, the behaviour stays as it is now. A test should build an atlas with a context current and confirm the results match the threaded build with no context. A race check under a thread sanitizer would pin down the fix.